The tool's messages on standard error carry no program name today. When the run is interrupted it prints only "Interrupted.", and failures such as an unwritable output or a missing database list print bare text. In a script or pipeline, nobody can tell which program said it. Every diagnostic, including the interrupt notice, should start with "brenka-cli: ", the way the usage errors already do.

When a second SIGINT arrives, EndAtOnce writes the fixed text "Interrupted.\n" to STDERR_FILENO and calls _Exit with 128 plus the signal. Because it runs in a signal handler, it cannot call the normal message path, which is probably where the prefix gets added for the other errors. So I have to change its static kText literal to carry "brenka-cli: " itself. Its length is still taken from sizeof at compile time, so the raw write stays a single call.

In this test file, SignalWhileTheServerIsSilent checks only the last line of stderr, and SecondSigintEndsAtOnce checks stderr exactly. Both should now expect "brenka-cli: Interrupted.\n". The JSON "error" field in stdout stays "Interrupted." with no prefix, and the tests should keep asserting that, so the prefix appears only in the human-facing channel. Other suites also need their stderr expectations updated: output faults, output targets, the database-list errors and the per-database errors, which now name the database after the program name.